The scheduler tests don't build for Windows: this file includes sys/wait.h unconditionally. The command-line comparison test also runs the program through a POSIX shell. The suite should build and run on Windows so the rest of the scheduler's coverage still applies there.

This test file pulls in sys/wait.h at the top, which a Windows toolchain doesn't have. CommandLineOutputEqualsTheOneJobRun runs the real program through a POSIX shell for two scenarios and compares standard output, standard error, exit status and files between runs. Its reading of exit status probably depends on the wait macros, so the header and that test body belong together. I'll guard the include with _WIN32. On Windows the whole test body gets replaced by a GTEST_SKIP.

I prefer a skip over deleting the test or rewriting it for cmd.exe. A skip still shows up in the results, and its message says where the one-job-versus-two-job comparison is covered on Windows: the end-to-end tests and scripts/check-windows-output. The other scheduler tests stay unconditional. The sibling fault and CLI tests get the same kind of platform guarding, so this matches them. What needs pinning down is that the file compiles under Windows and the remaining tests pass there.